The supervisor's parts struct is named `supervisorParts`, starting with a lowercase letter. Other type names in the namespace, such as `ShowExistingFunc`, start with a capital. The struct should follow that convention so the public header reads consistently for callers and tests.

`supervisorParts` is declared in the header next to `ShowExistingFunc`. It bundles the callbacks the supervisor runs with: `showExisting`, `executable`, `starter` and the others. `systemParts` returns one, and `Run` takes one by const reference. The lowercase initial is the odd one out among the type names here. In a signature like `supervisorParts parts(...)` it reads like a variable or function, not a type. I'm fixing it now while the struct has few users.

This is a pure rename to `SupervisorParts`, with no behaviour change. I'm not adding a type alias for the old name, because keeping both would only prolong the inconsistency. Every spelling has to move together: the struct definition, the `systemParts` and `Run` declarations and definitions, and the test fixture's `parts` helper in `SupervisorTest`. I still need to search the project for other users, probably the program's entry point. Nothing new needs testing. The existing supervisor tests just have to compile and pass unchanged.